The updater has three gaps.

First, it downloads the update archive without regard to the size the manifest publishes. An oversized archive is fetched in full and only rejected afterwards.

Second, when unpacking would not fit in the free disk space, the user gets nothing more specific than a generic write failure.

Third, closing the form while the archive is verified and installed can cut that work off half-done.

Wanted: an oversized download is refused early and the old client is kept. A full disk gets its own clear message with the update offered again. The form stays open until installation finishes. A progress bar shows the download too.

Today `ButtonClicked` and `RetryDue` call `StartDownload` with only the URL, so the downloader never learns the manifest's `archive.size`. The only check comes after the download, in `ArchiveMismatch` during `VerifiedUnpack`. `UnpackOutcome` knows `Done`, `ArchiveRejected` and `WriteFailed`, so a lack of space can only surface as a write failure. `QueryClose` only asks for confirmation while the button reads `kUpdating`. During `Complete`, the button has already moved on while the form's messages still run, probably, so a close message can slip into the middle of unpacking.

I'll pass the published size as an optional to `StartDownload`, and the downloader accepts no more bytes than that. When it refuses, the form sees a refused state with `Oversized()` set and calls a new `DownloadOversized` on the flow. That handler shares the rejection path that `Complete` already has for `ArchiveRejected`: delete the archive, show the rejected message, start the old client, end. Pulling that path into `RejectArchive` keeps both callers identical. Before rejecting, the button goes back to offer-update and disabled, so that a close no longer asks about a running download.

`NoRoom` joins `WriteFailed` in the retry branch, with its own text. Its meaning differs, since nothing was written, but the remedy is the same: offer the update again.

For closing, I set an `unpacking_` flag around `VerifiedUnpack` with a scope guard, so an exception still clears it. `QueryClose` returns false while the flag is set.

Tests should pin down four things:
- `StartDownload` receives `manifest_->archive.size`.
- `DownloadOversized` deletes the archive and starts the client, and is ignored unless the flow is updating and not ended.
- `NoRoom` reoffers the update with its own message.
- `QueryClose` refuses during unpacking, and allows closing again afterwards.